The test suite's fixture data uses zone, NPC, item and database names that look taken from an existing game world rather than made up. The NPC grid tests, for example, load their NPCs from a zone called "qeynos" and place the excluded NPC in "freport". We want every test to use invented names of its own, so the suite carries no recognisable third-party content. The tests must keep checking exactly the same behaviour: the zone query text, which NPCs are listed, the level range, the editing rules and the zone picker.

The NPC grid tests build their world in the `world()` fixture. It inserts NPCs, spawn groups and entries, and `spawn2` rows that put groups 1 and 2 in the zone 'qeynos' and group 3 in 'freport'. Nearly every test then calls `load_zone(u"qeynos"_s)`, and the zone loader test compares the generated SQL to `kZoneQuery + u"\"qeynos\") ORDER BY npc_types.id"`. The expected grid rows also carry the zone name, for example "5|a_bat|7|qeynos|100". The zone-label test also inserts a `zone` row with short name 'qeynos' and long name 'South Qeynos'. The comment above `world()` names the zone too.

The need is only about content, not behaviour. These names are recognisable and should not sit in our fixtures, so I want invented ones in their place. I am picking "sallowmere" for the zone the tests load, "ostmirren" for the far zone, and "South Sallowmere" as the long name. The rename has to be consistent across the fixture, the comment, every `load_zone` call, the expected SQL strings and the expected rows. A single missed spot would give a mismatch that fails for the wrong reason, or worse, a test that passes only because nothing in it uses the zone.

I could pull the zone name into a named constant and build the expected strings from it. The repetition makes that tempting. I'd rather keep the literals: the expected SQL and row strings read as the exact text the program must produce, and that is the point of these assertions. Building them from a constant would make them harder to check by eye, and it would also make this a larger edit than a content rename.

There are a few edge cases to check. The new names are plain lowercase ASCII, so the double-quote wrapping in the zone query and the LIKE/quote handling are exercised exactly as before. The grid orders by `npc_types.id`, not by zone, so the row order stays 5, 9, 12. "ostmirren" is never loaded. It only has to differ from "sallowmere" so that a_far_npc stays excluded, and it does. The level-range test, including the "abc" and "10; DROP TABLE items" inputs, depends on the zone only through the name and the prefix of the SQL text, so those checks carry over unchanged. In the zone-picker test the short name is the only thing the grid-emptying check needs.

Other test files probably carry the same kind of names and need the same treatment. That includes the zone search tests, the database result-set test, the demo world checks for accented NPC names, the item search quote test and the settings test's database name. Where order or encoding matters, the substitutes must keep it. In the zone search listing, sorting by short name must still give the same order as before. Any hex-encoded latin1 expectation must be recomputed for the new spelling rather than copied.

What the tests pin down stays the same: the exact zone query, each NPC listed once and in id order, the numeric range bounds, rejection of non-numeric edits, and the picker clearing only the grid. After the rename I'll run the whole suite. Then I'll search the test sources for the old names to make sure none are left.